The per-user data folder lookup (SHGetSpecialFolderPathA with CSIDL_APPDATA) gives no folder at all when HOME is unset or relative. It also refuses any folder of 260 characters or more, even though the system allows much longer paths. It should follow the XDG base directory rules. An absolute XDG_DATA_HOME is used as it is. A relative or empty one is ignored in favour of HOME/.local/share. When HOME is missing or relative, the home folder comes from the password database. Separately, creating a registry key under an XDG_CONFIG_HOME whose parent folders do not exist yet fails as "not found". It should create the whole chain.

The lookup for CSIDL_APPDATA is built around a MAX_PATH buffer. Without a usable HOME it simply reports failure, and it turns away any data folder of 260 characters or more. The registry shim is similar in spirit. When it prepares the folder for a key under XDG_CONFIG_HOME, only the last part of that folder is tried. If XDG_CONFIG_HOME itself sits under folders that do not exist yet, the key fails as "not found" instead of being made. Both are small gaps, but they decide whether the game has anywhere to keep its players and scores.

The cause in the shell folder case is that the code treats Windows limits and a single environment variable as the whole story. The base directory rules are clear. An absolute XDG_DATA_HOME wins. A relative or empty one is to be ignored, and the default is HOME/.local/share. When HOME is unset or relative, the natural fallback on a Unix system is the home directory in the password database, through getpwuid(getuid()). I prefer that over giving up, or over handing back a relative path. A relative answer would quietly put saves below the working folder, which is the game's own data.

For the length limit, I am replacing MAX_PATH with a buffer size that matches what the system allows, KB2_SHELL_FOLDER_PATH_SIZE. Callers must size their buffers with it. The existing PerUserDataFolderOnly test switches its buffer to that constant too. A folder that does not fit even that buffer still has to fail cleanly with FALSE rather than being truncated. The test pins this down with "/" followed by KB2_SHELL_FOLDER_PATH_SIZE 'x' characters, which cannot fit with its terminating null. Other callers that size buffers from MAX_PATH probably need the same change, so I still need to look through them.

There are edge cases in joining the parts. A HOME with a trailing slash, such as "/home/x/", must give "/home/x/.local/share" without a doubled slash. A home of "/" must give "/.local/share". The test builds its expected fallback from pw_dir with exactly that rule, so whichever user runs it gets the right answer. Unset and empty variables must both be covered. So must the combination of an empty HOME with a relative XDG_DATA_HOME, where both are unusable and the password database decides. A long but legal data folder of a few hundred characters under /srv must come back intact.

For the registry, the folder for the key should be made with all its parents, in the manner of create_directories. A file standing where a folder should be must still fail. It must also still name the file and leave the reason in errno, as the existing part of that test checks. I am adding a case that points XDG_CONFIG_HOME at "deep/er/cfg" inside the temporary config folder. It expects RegCreateKeyExA for Software\Maker to succeed and the folder to exist on disk. Afterwards it points the variable back, so the rest of the test runs as before, and the later code reuses the same key variable.

The new shell folder test is table-driven, with a SCOPED_TRACE label per case. It sets or unsets XDG_DATA_HOME and HOME for each case and checks both the returned flag and the folder. At the end it writes the saved values back, so later tests see the same values, or an empty variable where one was unset. The save folder code above this layer probably relies on these answers to decide whether there is anywhere to save at all.